Searches currently strip control characters from every text they bind: list statement parameters, table filters, locate values and criteria. A value taken from an existing row that holds such characters then no longer finds that row. Only text a user types should be cleaned. Values the code passes along should be looked for exactly as given.

Today boundText and boundTexts in the private database header apply the field rule (withoutControls, keeping tabs and line breaks) to any string bound into a search. QueryDataset's setSql, setParams and firstPageSelect, TableDataset's filter parameters, Dataset::locate and the criteria helper all go through it. Cleaning is right for typed input. But a key or value that code reads from a row and hands back, for example to locate that row again, can contain control characters that were stored earlier. Stripping them makes the search miss its own row.

I drop both helpers and their declarations instead of adding a flag to them. The cleaning moves to the one place that really receives typed text, Criteria::text, which calls withoutControls before exact or contains. The criteria file's helper is renamed to orEmpty and keeps only the job of binding a null QString as the empty text. exact, contains and anyOf called directly now bind text as given, and every other caller binds its values unchanged. Tests should pin down three things. locate with a row's own value containing a control character finds that row. Criteria::text strips typed control characters but keeps tabs and line breaks. Query parameters reach the statement as given.